The image viewer window tests sleep for fixed intervals even where nothing checks what happens in that time. One sits right after the view options menu opens, and another sits after switching to the hemisphere view. These pauses slow the suite for no reason. The only waits that should remain are the ones that give time to draw screenshots people look at, and those should say why they exist.

The helper that opens the view options menu clicks btnImageViewOption, asserts that GetMenuWindow returns a window, and then always blocks on WaitFor with a predicate that never becomes true, for 100 ms. That happens before it even checks whether pictureOfTheMenu was requested. The picture branch already waits its own 300 ms before grabbing the screen, so the unconditional wait adds nothing when a picture is taken and only burns time when one isn't. Likewise, in ShowsStepsAndSwitchesViews, after chooseView(2) the test already waits for the renderer's GetMode() to reach 1. The extra 300 ms that follows comes right before savePicture, and savePicture moves the mouse and waits a full second itself before grabbing. So I'm dropping both redundant sleeps.

I'm keeping the 300 ms wait before the menu screenshot and the 1000 ms wait in the picture-saving helper. They exist only so the X server has painted what a person will look at, and no assertion depends on them. I'll add comments saying that, so nobody mistakes them for synchronization or removes them. The tests should pass exactly as before, just faster.